When the app is launched with the "demo" switch, the Labs workspaces (Import and Quick Backup) stay hidden, so a demo run does not show everything the app offers. Today only "debug" reveals them. A demo launch should show every workspace, just as "debug" does, while a plain launch keeps them hidden.

Right now MainWindow::connectSettingsPage sets the Labs checkbox (kShowLabsControl) from m_commandLine.hasSwitch("debug") only. It then passes that state to m_pages->setLabsVisible and connects the checkbox's toggled signal to PageStack::setLabsVisible. So a "demo" launch starts with Labs unchecked, and the Import and Quick Backup buttons are hidden. The smallest fix is to make the initial checked state true when either "debug" or "demo" is present. Everything after that line already follows the checkbox, so no other wiring has to change. I considered giving "demo" a separate visibility path, but that would split one setting into two sources of truth.

The test should cover three launches: no arguments, "demo" and "debug". For each one it should check that the checkbox state and the visibility of bShowImportPage and bQuickBackup all match the expected result. Since restart() recreates the window, the test belongs at the end of the suite.